When the picture is zoomed away from 100%, the selection rectangle's edges are hard to grab. How close the pointer must be to catch an edge changes with the zoom level. An edge should be grabbable from the same on-screen distance, about five view pixels, at any zoom, so resizing a selection feels the same whether zoomed in or out.

Mouse presses and moves are converted with view_->ToPicture before rect_.Press and rect_.DragTo decide whether an edge was hit. The hit tolerance lives in rect_.band, in picture pixels, and is probably a fixed value. Zoomed out to 0.4, a few picture pixels cover only a couple of screen pixels, so edges become hard to catch. Zoomed in, the same band covers many screen pixels and takes over the rectangle's interior. I want a small helper that turns the zoom factor into a band in picture pixels: 5 at 1.0 and 13 at 0.4, so five view pixels are still covered after rounding. It should never go below 1 when zoomed in, as at 10.0, or the edges could not be hit at all.

I set rect_.band from zoom_state_.Factor() on every mouse down and move rather than only when the zoom changes. The factor can change through fitting, and a per-event update cannot go stale. The helper gets unit tests next to ScaledLength for those three factors. The GUI test then grabs the right edge 4 view pixels outside it and drags it. It checks that the left edge stays put and the right edge follows the pointer, which means the bounds variable there can no longer be const.